The daemon has no way to tell anyone about a detection beyond its own log, and nothing to watch its throughput from outside. Operators want to run a command of their own on each detection (for example a mail script), with a time limit and a bound on how many alerts may wait. They also want an optional JSON log of detections, detections sent to syslog, and a metrics file. All of these belong in the top of the config file and stay off unless asked for. Bad values must be reported clearly without losing the rest of the file.

Today the config reader knows settings such as SOCKET, SCANNERS, UNLIMITED_QUEUE and COVERAGE. When a key it does not know shows up inside a section, it logs a warning naming the section and the key as "unknown/obsolete configuration option". Nothing lets an operator hook a detection or turn on metrics, so I am adding six top-level keys: ALERT_COMMAND, ALERT_TIMEOUT, ALERT_QUEUE, JSON_LOG, SYSLOG_DETECTIONS and METRICS. Each gets a Config field whose default means "off" or "sensible": an empty command, a 60-second timeout, a queue of 100, no JSON log, and both flags at 0.

Validation follows the pattern COVERAGE already uses. On a bad value I syslog at LOG_ERR with the file name, key and raw value, set ok to false, and keep the earlier value, so the rest of the file still counts. ALERT_COMMAND must be empty or start with '/'. The daemon runs it from the run directory and never through a shell that searches PATH, so a relative name would be unclear. Accepting an empty value lets a later line switch the command off again. ALERT_TIMEOUT must be an integer from 1 to 3600 seconds and ALERT_QUEUE an integer from 1 to 100000, with the upper limits held as named constants next to MIN_SCANNERS and MAX_SCANNERS. I thought about clamping out-of-range numbers, but rejecting them matches how the other settings behave and makes the mistake visible. The parser's integer type should already accept the underscore spelling 100_000; the tests will show whether it does.

SYSLOG_DETECTIONS and METRICS take the same bool-or-integer typing, and any nonzero number counts as on. A quoted "yes" is a string, not a bool, so it is rejected. The error message reuses the existing "invalid bool value: [section] key = value" form, which with no section gives "[]". JSON_LOG is taken as given. Its path is resolved against the run directory later, not here.

Check mode should show the new settings. It prints each setting, with "(none)" for an empty command or JSON log. It prints the metrics file path when METRICS is on. It adds notes when the alert command is not executable or is a directory, and when the JSON log's directory is missing. The alert runner, JSON writer and metrics thread live in their own sources. The metrics writer reads the alert counters and pool depth, so those interfaces need to exist and agree.

The test should pin down five things. First, the defaults when the file is empty. Second, a full valid set, including a quoted command with a space, the 3600 upper limit and 100_000 for the queue. Third, that an empty ALERT_COMMAND and METRICS = no undo earlier lines. Fourth, that the exact error texts appear for 0 and 3601 timeouts, a non-numeric timeout, a 0 and a 100001 queue, "loud" for SYSLOG_DETECTIONS and a quoted "yes" for METRICS, while a following SOCKET still applies, read_from_file returns false, and the defaults survive.

Fifth, that these keys work only before any section. METRICS under MONITORS should give the existing unknown-option warning and leave metrics at 0. That confirms the new branches sit in the top-level dispatch and not in the section handling.